When the tracker cannot write its state file, for example because a backup or an operator's sqlite3 holds it, a batch of unit messages is half-handled. Events are already applied and dispatched in memory even though nothing reached disk. A failed insert looks like a repeat delivery and is silently dropped. The broker is not told to deliver the batch again. The tracker should wait a short while for another writer. If the batch still cannot be stored, nothing should change and the broker should redeliver it. A stored batch should be taken exactly once.

Today receiveUnits parses every delivery and takes the lock. It calls store_.beginBatch() and ignores whether it worked. Then, message by message, it either counts a refusal or calls takeMessage. For an event, takeMessage calls store_.addEvent and, if that returns true, runs takeEvent and dispatch. Only after all of that does it call commitBatch. A failed commit just overwrites every refusal with the failure text, and changed() still runs. So memory, dispatched passages and the refused_ counter already reflect a batch that never reached disk. The service's deliver returns nothing, so the broker probably acknowledges it anyway. addEvent returns false both for a repeat and for a failed insert, so a write error is treated as "delivered again" and the event is lost.

The order has to flip: store first, and touch memory only once the commit succeeds. Undoing in-memory effects after a failed commit is not practical, because dispatch has already published. So I want a storeBatch step under the lock. It begins the batch and stops on the first failure. It inserts only the events that parsed, since non-event messages need no row and count as taken, then commits. On any failure it rolls back and returns nothing. Otherwise it returns, per message, whether it is to be taken. takeMessage then loses its addEvent call and just applies and dispatches. Only a successful batch increments refused_ and calls changed(). On failure I return early, so a redelivery counts everything once.

The store has to change with this. beginBatch must report failure. addEvent needs three outcomes, Added, Repeat and Failed, so a failure is no longer mistaken for a repeat. There also needs to be a rollback that only issues ROLLBACK if SQLite has not already undone the transaction, plus a failure() text. A busy timeout on open makes short contention with another writer wait instead of failing at once. receiveUnits returns a failure string alongside the refusals. receiveUnit returns the failure if there is one, else its single refusal. The service's deliver returns a bool so the broker can withhold the acknowledgement. It must not report refusals for a failed batch and must stop before applying an action that comes after the failed units. It should skip the transaction entirely when there are no units, for example when an action comes first.

Edge cases matter here. A duplicate inside one batch should show up as Repeat on the second insert, because the first is visible in the open transaction, so it is taken once. A refused message in a failed batch is left uncounted. A failure at begin means no insert runs at all.

Tests should hold a write lock from a second connection past the timeout and check three things: the call reports a failure, no event is dispatched or visible in memory, and no refusal is counted. After releasing the lock, the same delivery should be taken exactly once. A batch carrying the same event twice should dispatch it once. A redelivered event that is already stored should change nothing.